Today every server's host-wide module-address state lives together in one shared file in the user's state directory. Every stream on the host, whatever server it talks to, takes the same lock. So processes that serve different servers wait on each other, and one stopped or slow process stalls them all. State should be kept per server, so that only the processes of one server ever contend. Callers must be able to ask for the path of a given server's file.

Now the host-wide part is a single "link-servers" file. It is a header plus a table of kSlots (128) slots, one per endpoint, and each slot has its own check. Every read or write opens that one file and takes its lock. The lock is held only for a read and a write. Still, a read waits up to kReadLockWaitMS, a write up to kWriteLockWaitMS, and a waiter for the turn up to kLockStuckMS, and all of these are shared across unrelated servers. The fixed table also caps how many servers fit. I am moving to one small file per endpoint, named "server-" plus the endpoint in twelve hex digits. Each file holds one record, which carries its own magic, version and check. That removes the slot table and the shared lock. It also means aAddressFinder_StatePath has to take the address and port (network order) and return that server's path, and its header comment needs to say so.

Files now pile up, one per server ever seen. I plan to remove files no one has touched for kOldFileSeconds, once per process. kFileVersion goes to 3, so a record from an older layout fails its check and reads as empty. Tests must build the expected name from the loopback address and port. The state-directory tests should check that the per-server path lands in the chosen directory. The other-process test should look up the file by the server's actual port and create it if it is missing before writing garbage into it.